When a file selection fails, the file-select tests check only that no error code reaches the wizard. They never check that the message the operator saw belongs to the code the selection recorded, or that no message appeared when no code was recorded. A wrong or stray message can therefore go unnoticed, and the tests should catch it.

The helper in the FileSelect fixture queues a path as the file answer and calls subSelectFile. It then checks only that gErrCode stays 0, because a file error must not reach the wizard. Nothing ties gFileSelectCode to what the platform displayed. The selection could show one code's text while recording another, or show a message and record 0, and every test would still pass. The fixture already has messageOf(code), which builds the single expected message with pick(*errorText(code)). I compare p.messages against that when gFileSelectCode is nonzero, and require p.messages to be empty when it is 0. I do this in the helper so every test case gets the check without repeating it.

This file also needs app/reset_all_state.h. Most of the other test files are moving to include that header, and the fixture probably resets state through it. It is worth checking that p.messages is cleared before each selection, so that a message from an earlier step cannot show up as this selection's output.